When the database refuses to read the day's rounds, the nine-grid panel acts as if the day simply had none. The round list is wiped down to its prompt, the chosen round and its buttons are dropped, and stepping to the next round also clears the winner's name and the prize strip. The user gets no sign that anything went wrong. A refused read should be reported, and the rounds already listed, the one chosen, its buttons and what is on screen should stay as they were. The product, quiz and course lists should behave the same way.

FillRoundCombo currently clears the combo, adds TEXT_ROUND_PROMPT and resets roundIds to a single 0. It then steps the statement until Step stops returning SQL_STEP_ROW and finalizes. Nothing tells "no more rows" apart from "the database refused", so a failed read leaves a half-filled or prompt-only list and a truncated m_roundIds. ReloadRounds then always bumps m_buttonGeneration, selects item 0 and disables mount, next, clear and draw. StepToNextRound empties m_nameBox and m_prizeStrip before it even reloads. The result is that a transient refusal looks exactly like an empty day.

I want the fill to report why it failed instead of returning nothing. The same clear, placeholder, step and finalize loop is repeated in FillProductCombo, FillQuestionCombo and FillCourseCombo, so I'll move it into one shared FillComboRows in panels/combo_rows.h. It takes the placeholder row, the statement and a row mapper, and returns a CSqlFailure. As the header comment will promise, a refused read leaves the combo as it was. Round ids are collected in a local vector inside the mapper and moved into *roundIds only when the result is NONE. That way the combo and the ids cannot disagree, and a null roundIds still works. Patching the old loop to check Step for errors would fail to protect the combo, because it has already been cleared by the time the error shows up.

ReloadRounds will return bool. On failure it calls ReportRefusedRead. If the combo still lists something, it returns false without touching the selection, the generation counter or the buttons. If the combo was empty, as on a first load, there is nothing to keep: I reset m_roundIds to {0} and carry on with the usual select-and-disable path. ReportRefusedRead is handed the placeholder data 0, so it probably puts the prompt back in an empty combo; I need to check that Select(0) then lands on a real item. StepToNextRound has to reload first and return on false, and only afterwards clear the name box and the prize strip. The header comments for both functions need updating. The other panels follow the same pattern. FillCourseCombo selects 0 only on success, and the course refresh returns early on failure.

Tests should feed a refusing statement into a panel that already lists rounds. They should check that the items, the selection, m_roundIds and the enabled buttons are all unchanged, that StepToNextRound leaves the name and prizes alone, and that the refusal is reported. A refusal on an empty combo should end with m_roundIds equal to {0} and every button disabled. A successful fill should still give the prompt followed by "第n局" items, with the ids aligned one-to-one with the items.